The till's foreign-currency list and the cover-charge product code live in process-wide globals. The main form sets and clears them, and every payment path checks them for null. These settings should belong to the till's sale session instead. Then each form and its parts read the currencies that the form itself loaded, and tests can set rates on the form they drive.

Right now TfrmMain::FormCreate allocates m_dovizList and points the global DovizList at it, and the destructor nulls it again. KrediCaption in this file, KrediMenuAdi, PaymentRoutine::CurrencyAmount and TfrmOdemeTipleri::FormCreate all guard on DovizList being non-null. KuverStokKodu and frmMain are globals too. The session already lives as long as the window and is handed to every part of the sale, so I'm making DovizList a plain TDovizList member there, next to a KuverStokKodu member. That way the list always exists and the null checks go away. Only the empty-code check stays. A lookup in an empty list, before LoadDovizList runs, just finds nothing, so captions fall back to Tip.Adi.

KrediCaption takes the list as a parameter rather than reaching for the form, which keeps it a free function. LoadKrediButtons passes Form.Session().DovizList. The other callers need the same treatment: the payment-type picker's constructor, TillFisStore's input.Dovizler, and anything else that reads frmMain or KuverStokKodu still needs a look. The ForeignCurrency test should clear and add rates through ScreenForm()->Session(). It should check that an unknown rate refuses the payment, and that after adding XEU the button reads "XEU-35,50".